The main window can now be shown at zoom 2 or 3 as well as 1, but the scaled board-view test still checks only zoom 1. Nothing confirms that, at a larger zoom, every control sits zoom times as far from its corner and is zoom times as large. Nothing confirms that board and strip pixels become crisp blocks of zoom × k device pixels, that presses still name the right board pixel, or that returning to zoom 1 restores exactly the original picture. The test should cover these at every scale it runs at, on a screen big enough for zoom 3.

Today the scaled test lays out the window at the current device pixel ratio and reads the backing store. `FirstMisshown` works out k from the ratio through `platform::PixelsPerImagePixel` and checks that each image pixel appears as a k × k block. The test then presses every device pixel across row 4 and down column 4 of the board, from one pixel before the board to past its closing line. The form now lays itself out at `ZoomToShow()`, scales margins and control sizes by the zoom, and paints with zoom × k device pixels per image pixel. Because `FirstMisshown` derives k itself, it cannot check a zoomed board.

I will make the helper take the factor as a parameter. The alternative of having it ask the widget for its zoom would tie a pixel comparison to form state. Passing k at zoom 1 keeps the existing calls unchanged in meaning. Passing zoom × k checks the zoomed board and strip, while the about box and high-score dialog stay at k. For the geometry checks I will assert the relations the layout promises. `pbGrid` sits at (8,8)·zoom with size `ScreenSize({244,244}, ratio, zoom)`, and `pbTopBalls` at (6,5)·zoom. `RzLabel1` keeps its bottom and left distances, the panel is the strip plus (13,11)·zoom, and the marks sit 7·zoom left of the panel. Where the ratio is whole, the zoomed client area should be the zoom-1 client area enlarged pixel for pixel. I will write a small `Enlarged` helper and a `ClientArea` cut-out for that. The loop runs 2, 3 and then 1. Coming back to 1 compares against the zoom-1 picture enlarged by one, which is the original, so any leftover state from zooming shows up.

The picture at zoom 3 is large, and `QImage::pixel` per pixel is slow. I will compare through scan lines instead. Raw pointers must not run past the window's edges, so the helper first checks that the whole block grid fits and otherwise reports "not shown whole". `FirstDifference` gets a fast path that returns "same" when the images compare equal before it walks them. Presses are the other cost. Every device pixel along a row and a column at zoom 3 is many synthetic events. At zoom 1 I keep every pixel. At zooms 2 and 3 I take the first two, the middle and the last two device pixels of each 27-pixel cell, plus everything from the end of the ninth cell through past the closing line. The pixel before the board's edge, -1, always stays in. Those samples hit the block boundaries, which is where an off-by-one in the press mapping would show.

The test window must fit at zoom 3, or the form's `KeepInside` and the screen limit on the zoom would interfere. The child process therefore gets `QT_QPA_PLATFORM` set to offscreen with a config file `big.json` from `TUMBIX_SCREENS_DIR`. That file and the define still need checking in the build. I also assert `ZoomShown()` equals the requested zoom so a clamped zoom fails loudly rather than silently testing zoom 1.

After the press loop I reset the zoom to 1, so the dialogs are checked as before.

The test should pin down four things at each zoom and scale: the control geometry, block-exact rendering of board and strip, the enlarged-picture identity at whole ratios, and press-to-pixel mapping at cell edges and middles. It should also show that returning to zoom 1 reproduces the original picture.